A button picture can end up larger than the allowed side length when its file header gives no size, or gives a smaller size than the picture actually decodes to. Such pictures should be turned down with the same "larger than N by N pixels" message, whatever the header says.

LoadButtonBitmap currently checks dimensions only through reader.size(), which comes from the header before decoding. If the header is damaged or missing the size, reader.size() is probably an invalid QSize with negative width and height, so the comparison against MaxBitmapSide passes. If the header understates the size, the check also passes, and reader.read() returns an oversized QImage that gets accepted. The file-size check at the top limits bytes, not pixels, so it does not catch this.

I want to keep the cheap check before decoding, because it avoids decoding obviously oversized pictures. I also want to check image.size() after reading succeeds. To keep one wording, I'll put the comparison in a small lambda and build the failure value once, then use both in the two places. Tests should feed a picture whose header claims a small size but decodes larger than MaxBitmapSide, and one with no usable header size. Both should get the size failure, and a normal in-bounds picture should still load.